Right now the raster algebra family registers nothing. Operations such as Overlay, Scalar, Reclass, Area, Window, Stretch and raster Convert cannot be called by name from the GIS module system. They need to be registered so users can run them. Raster conversions should also work in builds that have no vector support.

At the moment registerRasterAlgebraModules is empty, so none of the algebra operations can be reached through registerModule. I'll include the algebra modules header and register each entry point under its user-facing name: Initial, Overlay, Scalar, Transform, Reclass, Assign, Extract, Area, Perim, Group, Window, Expand, Disaggregate, Pixel_location, Metaupdte, Stretch and SstIdris. These names are what users type, so odd spellings like Metaupdte and SstIdris have to stay exactly as they are.

Convert is the awkward one, because raster and vector forms share the name. I expect the vector family registers after this one and replaces "Convert", and its version hands raster forms back to runConvertRaster. That ordering still needs checking. Here I register a fallback lambda. It uses isRasterConvert to spot non-raster forms and fails them with a clear message, and it passes everything else to runConvertRaster. Tests should cover three things: each name resolves, a raster Convert succeeds without the vector family, and a vector Convert in that build reports the failure. I also need to confirm that ctx.fail stops execution, so that runConvertRaster is never reached after a failure.